When the player's decoder is reopened outside the frame handler (on connect, on a tunnel switch, or on a codec switch), P-frames still reach the new decoder before any key frame arrives, which produces corrupt pictures. Every reopen of the decoder should make it wait for a key frame again, just as the handler's own reopens do.

Right now TPlayVideo forwards SetDecodeStyle to decoder_ and owns the decoder. The frame handler, meanwhile, keeps its own TDecodeGate, and that gate decides which frames reach the decoder. When the decoder reopens by some path the handler does not drive, the handler's gate is never re-armed, so it goes on admitting P-frames. TAVDecode already has a UseGate, and the header comment says the gate is shared "when it can reach it". From the player, though, nothing can reach it through IPlayVideo. I plan to add UseGate to the interface, with a default that does nothing, and have TPlayVideo override it. That is better than re-arming by hand from each caller, because every open inside the decoder then acts on the one gate the handler consults. I also plan a Decoder() accessor on TPlayVideo next to Render().

There are edge cases. The decoder's style must carry over when the gate is handed in, so I copy decoder_.DecodeStyle() into the gate first, and a nullptr gate falls back to the decoder's own. TAxPlay::Create lends the gate right after the handler is built, and the destructor resets it to nullptr before handler.reset() so no dangling pointer is left. A test should check that after a codec switch a P-frame is held back, and that a key frame under Decode_All is admitted to the new decoder.